The remove dialog and the draft creation-date text live in the OSAGO draft actions header, but mortgage drafts, product drafts and the OSAGO drivers screen also use them. As a result those features have to include OSAGO presentation code only to get a generic confirmation dialog or a formatted date, and their tests are tied to an OSAGO-named confirmation type. Shared pieces should sit in a neutral place so that non-OSAGO features no longer depend on OSAGO. What users see must not change.

Right now osago_draft_actions.h declares three things besides the OSAGO singleton. OSAGORemoveConfirmation is the QML object whose confirm() emits confirmed(). showOSAGORemoveModal opens the dialog at OSAGODraftActions::dialogUrl through OverlayService, parents the confirmation to the handle and runs the action only while the guarded handle is alive and not closing. osagoDraftDateText parses the stored date-time with a regex, shows zoned values on their UTC day, falls back to clock.now(), and formats through appFormatDate in the interface locale. Mortgage and product draft actions include this OSAGO header only to get these, which is the wrong direction for the dependency.

I'll move the dialog into foundation/presentation/kit/remove_dialog.h as RemoveConfirmation and showRemoveDialog. The date goes into foundation/presentation/kit/draft_date.h as a free draftDateText. I'm not just renaming them inside the OSAGO header, because that keeps the include. The header then only needs ModalHandle, OSAGODraftCubit and QQmlEngine, and its comment should stop claiming the dialog. The functional and Clock forward declarations and dialogUrl go away, along with QRegularExpression, QTimeZone and QUrl in the .cpp. Since the member draftDateText on MortgageDraftActions and ProductDraftActions shares the free function's name, callers must write ::draftDateText so they don't recurse.

Behaviour must stay the same. Edge cases: the closing guard, skipping an empty text property, and the zone offsets with or without a colon. The dialog QML probably has to move or its URL has to be re-pointed, and registering RemoveConfirmation for QML needs checking. The OSAGO kit and drivers tests should resolve RemoveConfirmation from the dialog's "confirmation" property and still confirm deletes. A date test should cover a zoned input and unreadable text.